The protect feature still reaches for the global account singleton. It does this to decide which tabs run outside the VPN, to build the protect panel, and to route the protected-sign icon. The other features now take the account from the registration hooks, and this one should do the same. It should use the account handed in at registration, so one instance drives every command it registers. That keeps the wiring explicit. It also lets the feature run against a test account instead of process-wide state.

Right now TabsOutsideVpn asks AccountState::Instance() whether the proxy is applied. It returns an empty list when the proxy is off, and otherwise gathers page titles from every window's PagesOutsideVpn. ProtectWnd is built from those titles alone. SignAndQrCommands::Register receives only the windows. Meanwhile the account feature, AccountCommands and RegisterVpnCommands already take an AccountState& from hooks.account and capture it by reference in their lambdas. Protect is the holdout, so it cannot be driven by any account other than the global one.

I'll bind hooks.account to a local AccountState& and pass it into TabsOutsideVpn as a const reference, since it only reads Connection(). The kShowProtect lambda captures it by reference next to windows, which relies on the hooks' account outliving the commands, just as windows already does. ProtectWnd takes the account as well, so its constructor needs updating and its body should stop calling Instance(). That still needs a look. SignAndQrCommands::Register now takes a VpnRoute built from the account. It copies the route into the kShowProtectSign lambda and hands it to ProtectSignWnd::ShowFor. I'll pass a VpnRoute rather than the whole AccountState because the sign window only needs the route for its icon. That keeps its dependency narrow.

The kProtectButtonMenu lambda only forwards to kShowProtect and needs nothing. A test should register the feature with a non-singleton account. With proxyApplied false, the panel gets no titles. With it true, the panel lists the titles of pages outside the VPN, and the singleton is never touched.